When a user has already picked a paper for a print part (it has a name and a price), the automatic format choice still goes through the whole parent-sheet list. It then overwrites the part's parent sheet (FORMATLIST, LENLIST, WIDLIST) with whichever list entry wastes least. A self-adhesive paper sold in its own 500 × 700 sheet ends up costed on a 70 × 100 sheet it doesn't come in. The automatic choice should keep a picked paper's own sheet and choose only the press sheet and layout. The "formats" output should report which parent sheet was used and say that the paper's sheet was kept.

Right now ChooseFormatsAuto tries every parent format against every press format. It keeps the first pair with the least waste and then writes both into the part, including LENLIST, WIDLIST and FORMATLIST from the parent list. It never asks whether the user has already settled the parent sheet by choosing a paper. That paper's sheet size and price belong together, so replacing the sheet while keeping the price gives a wrong costing.

I'll treat a paper as picked when NAMELIST has some non-space text and CENALIST is set and nonzero. A name alone doesn't count, because a part with a name but no price still has no committed paper, and it should keep getting the least-waste pair from the list. For a picked paper, I'll build a single Format from the part's own FORMATLIST, LENLIST and WIDLIST and use it as the only parent to try. The search loop and assessFormatPair stay as they are.

I could append the paper's sheet to the parent list and keep returning an index. But that sheet is not an entry of the list, so the index would mislead any caller that looks it up in parentFormats. Instead ChosenFormats.parent becomes an optional. It is empty when the part's own sheet was kept, and in that case the parent fields aren't written back. The press sheet, the orientations and the layout reset are still applied. If no press format fits the paper's sheet, the result is empty and the part stays as it was, same as today. That changes the struct, so runFormats can no longer index parentFormats with chosen->parent. It has to rebuild the paper's sheet from the part, report it as "parent", and add a "paperKept" flag. Any other users of ChosenFormats will need a look too.

The tests should cover a labelled part with a priced 500 × 700 paper. It should keep that sheet, report no parent index, take the second press sheet (32x45), and leave CENALIST alone. The same part without a price should still take list entry 0 and 70x100. A process-level test should check the "paperKept" and "parent" fields of the "formats" output.